The installer wizard's window class name "RAVoduzaInstaller" is written out in two places. The wizard registers it, and the code that brings an already-running loader's window to the front searches for it. If one copy changes and the other does not, a second launch can no longer find the first loader's window. The name should be defined once and shared, so the two cannot drift apart. Form_Load also lists the wizard's captioned controls by hand, and that list can fall out of step with the controls the form actually has.

Today FrmInstaller keeps its own kClassName in an anonymous namespace and registers the window class under it. RoadLock carries a separate literal "RAVoduzaInstaller" in kRoadWindowClasses, which BringOtherLoaderToFront uses in FindWindowW. Nothing ties the two together. I will move the name into the wizard's shared header as kWizardClassName, with a comment saying another loader finds the window by it. The anonymous-namespace constant goes away and RegisterWindowClass sets lpszClassName from the shared one. RoadLock then includes frmInstaller.h and refers to kWizardClassName. It also uses the download dialog's class constant from DialogIds.h, so both of its entries come from their owners.

Separately, Form_Load builds its list of captioned controls by hand: fraSettings_, chkAutostart_, cmdInstall_, cmdCancel_. It sets each caption from the control's design tag. Iterating Controls() instead means a control added later is not missed. I still need to check that every control Controls() returns has a tag that TagToStringId maps to a real string. That probably includes the title and info labels, whose captions Form_Load sets separately just above the loop. A test should check that the registered class name is exactly the one FindWindowW looks for. It should also check that every control gets its caption.